The band accumulator in gxDenoise uses the British spelling "colour" for its per-channel sum buffer, while the rest of the codebase probably spells it "color". This inconsistency makes the code harder to search and read, and it invites mixed spellings in new code. The wanted outcome is one consistent American spelling in this function's identifiers. Behaviour must not change at all. The denoising results, the band handling and the report should be exactly the same as before. The only difference should be in how the identifiers are spelled.

gxDenoise keeps a band of running sums that is one tile tall and the full image width. weightSum holds one float per pixel. colourSum holds three floats per pixel for the RGB channels and is indexed as local * 3 + c. Each tile contributes weighted values to these sums. When a channel was not usable, the tile adds the finite-or-zero original value. Otherwise it adds the denoised sample, mapped back through fromModel and the channel median, but only when that sample is finite. After a tile row is done, the finished rows are normalised by weightSum and blended into rgba using strength. Then both buffers are shifted up by the finished count and the vacated tail is zeroed. The only problem is the name colourSum, which is out of step with the American "color" spelling I want to use consistently.

I am doing a plain rename to colorSum at every use: the declaration, the two accumulation sites, the normalisation read, and the copy/fill shift. I am not restructuring anything. For example, I will not merge colour and weight into a single interleaved buffer, even though the parallel layout suggests that could be done, because that would change memory layout and risk behaviour for a naming fix. The local variable is confined to this function, so no header or caller depends on it. Other files may have their own "colour" identifiers, and those probably need a separate look for consistency. They do not affect this rename.

Correctness depends on missing no occurrence. A leftover reference would fail to compile, so the compiler catches anything I miss. No new edge cases arise. The existing denoise tests should pass with byte-identical output, and that is the check I rely on. No new test is needed beyond confirming the output is unchanged.